The price list currently prints and saves to PDF through a general text document, so its pages do not follow the paper it actually goes onto. Printing and saving to PDF should use the price list's own page layout, sized to the chosen printer's sheet or to a landscape A4 PDF page. The document-pages limit must still apply, and failures must be reported.

At present the price-list dialog builds a ProgramDocument through MakePrintDocument. It sends that to PrintWithDialog for printing and to PrintLandscapePdf for saving to PDF. The header only offers PrintOnPrinter for a ProgramDocument and the QTextDocument-based PrintToPdf. The price list already paints its own pages through PriceListPages, and that class is what should be laid out for the real sheet. So in this header I declare a PrintOnPrinter overload and a WritePdf, both taking a PagedDocument, and I forward-declare PagedDocument.

The overload lays the pages out for the printer's whole sheet and prints them. WritePdf lays the pages out for the page of the given layout. It writes to a file beside the target, gives it the permissions of a plain new file, and renames it over the target only once it is complete, so a failed write leaves no half-finished file. Both return false when there are more than MaxDocumentPages pages. WritePdf also puts the reason in error, probably through the shared FailPdf helper. I take a non-const document for printing because LayOut has to run against the printer's layout. WritePdf takes a const document, since the caller has already laid it out; the dialog does this for a full-page landscape A4 at 96 dpi. Tests should check the page-limit refusal, that the error text is filled in, and that the target file is left unchanged when a write fails.